The input and output channel editors pull in the EQ dialog's header only to ask whether the DSP has room for one more filter. The crossover cells on the output page also keep their own copy of the per-DSP limits as bare numbers. The response graph header likewise carries a helper that needs the device model. I want the DSP budget rules and the per-channel EQ set to live in one shared, dialog-independent place. Then every editor agrees on the limits, and the widgets stop depending on each other.

Today `DspBudgetAllows` is declared in the EQ dialog header and defined in its source. For inputs and Out 1 and 2 it requires `CalDSP1()` to be at most 17. For the other outputs it requires `CalDSP1() + CalDSP2()` to be below 38, which lets Out 3 to 6 spill from the second DSP onto the first. The output editor and the input editor include the dialog header just for this. The output editor's crossover cells then use their own `kDsp1Limit` of 18 and `kDsp2Limit` of 20, each checked against one DSP only. `ChannelEqSet` sits in the response graph files, which is why that header includes the kvcom model header.

I am moving both helpers into the `tables` layer, each with its own header and under the `tables` namespace. Every caller then reaches them by the same qualified name: the EQ dialog, the crossover dialog, and the input and output editors. The crossover cells should take their per-DSP room from the same shared header rather than local constants. That keeps one source of truth, and the rule stays intentionally different: those cells check only their own DSP, with no spill-over. I will add a comment saying so, because the difference is easy to "fix" by mistake.

I still need to confirm three things. The shared per-DSP values must match the old 18 and 20. The budget function's thresholds must be unchanged: `<= 17` on the first DSP, and a sum below 38. Other users of `ChannelEqSet` and `DspBudgetAllows` must still find their includes, and the graph header must not need kvcom for anything else. Tests should pin the boundaries: `CalDSP1()` of 17 allows and 18 refuses for inputs and Out 1 and 2, and a combined 37 allows while 38 refuses for Out 3 to 6. `ChannelEqSet` should return owned rows in pool order, stop at the set size, and pad the rest with the default entry.